Every place in the framework that needs a WDF-owned record repeats the same three steps by hand. It creates a WdfMemoryCreate buffer in NonPagedPoolNx, sizes it with sizeof of the record type, and placement-news the record into the returned PVOID. This covers the device-init record and its bridge config, module collections, module objects and interface bindings. The boilerplate is easy to get wrong: a mismatched sizeof, a forgotten construction step, or an untyped buffer pointer. I want a single typed way to allocate a record from WDF memory so that each call site gets back a constructed, correctly sized object.

Today DMF_DmfDeviceInitAllocate makes two allocations, first the DMFDEVICE_INIT_RECORD and then the DMF_CONFIG_Bridge. Each one calls WdfMemoryCreate with NonPagedPoolNx, DMF_TAG_DEVICE_INIT and an explicit sizeof, gets a PVOID back, and then placement-news a value-initialized object into it. CollectionRecordCreate, DMF_ModuleCreate and DMF_ModuleInterfaceBind follow the same pattern with their own tags. Nothing ties the sizeof to the type that gets constructed, and every caller has to remember both steps.

I plan to put a small template helper, DMF_RecordCreate, in a new header. It takes the attributes, a pool tag, an out WDFMEMORY and an out T* pointer. It deduces the size from T, allocates from NonPagedPoolNx, and value-initializes T in the buffer. It writes the typed pointer only on success. Deducing T from the out-pointer is what removes the sizeof mismatch. I keep the tag as a parameter because the call sites use different tags, and I keep the attributes as a parameter because the collection code sets EvtCleanupCallback and the interface binding sets ParentObject. In the device-init path the bridge config can then be written straight into record->DmfBridgeConfig. On failure the pointer has to stay untouched or null, because the error path only deletes memory and returns the sentinel. The existing trace text that mentions WdfMemoryCreate in module creation stays as it is.

Every call site switches over together. Each one drops its own `#include <new>` need only if nothing else uses placement new; I still need to check that. A test should confirm a few things. Each record comes back zero-initialized with the right size. The WDFMEMORY returned matches the buffer. The pool tag is passed through. A failed allocation leaves the out-pointer null and propagates the status, for example so that DMF_DmfDeviceInitAllocate still returns &gDmfDeviceInitSentinel.